When a qualifying roll arrives while the player is in another window, nothing tells them. They should get a desktop notification with the roll's values and whether it was taken or is waiting at "Keep roll?", and the window should ask for attention. If a held roll keeps waiting, they should be reminded after a minute.

Right now EvaluateRoll decides whether a roll qualifies, and from there on nothing reaches a player who has switched to another window. I want one routine that builds the notification text from the roll's values and says whether the roll was accepted or is waiting, and that flashes the window. For a held roll I need a second piece: state that remembers a roll sits at "Keep roll?" (m_bRollHeld), and a timer that reminds the player after 60 seconds. The dialog already drives a held-line timer by ID, so a third timer ID, kReminderTimer with kReminderMs, fits the same OnTimer dispatch better than a separate thread or a polling loop.

The reminder should fire only while the roll is still held and the player is still away. If they have come back, it does nothing. The flag and the timer have to be cleared wherever the held roll is answered or replaced, and I still need to find those places. The OnTimer handler needs its new case, and EvaluateRoll needs to call TellAbsentPlayer. A test should check that a roll arriving while the window is focused raises nothing, that an accepted roll reports as taken, that a held roll reports as waiting and reminds once after the interval, and that answering the roll stops the reminder.